Several UI files each define their own copy of a small `text(key)` helper that looks up localized strings. Many also wrap a QImage into a kit image by hand, each time reading the device pixel ratio themselves. The profile menu data source is one of these files. Each site should use one shared way of doing both jobs, so that lookup and pixel-ratio handling behave the same everywhere.

Today this file's anonymous namespace holds its own `text(const char*)`. It calls `ORVLocalization::sharedLocalization().getStringForKey` on a Latin-1 conversion of the key. The same body sits in the current-order view, the booking history cell and controller, the favorites settings screen, the addons modal and the order history cells. The cell code also builds `kit::Image(icon, icon.devicePixelRatio())` inline. One caller already guards against a null picture by using a ratio of 1, so the copies have drifted apart. I replace the local helper with `using ORVTexts::text;`. The call sites keep their unqualified `text(...)` form, and `ORVLocalization.h` is no longer needed here. For images I call `UIImage_OrvantaLibrary::imageOf(icon)`.

That only works if `ORVTexts::text` takes a `const char*` and returns the same string the old lookup did. I still need to confirm this. `imageOf` should handle a null QImage the way the booking history cell did, so that case moves into one place. A test should pin down two things: `text` returns what `getStringForKey` gives for a sample key, and `imageOf` keeps the scale for 1x, 2x and null images.